Test fixtures across the suite insert members with hand-written INSERT INTO mber SQL, each listing its own columns and positional values. This is repetitive and hard to read. Any change to the member table forces edits in many tests. Seeding a member should be one shared, readable call that names only the columns a test cares about.

Today the local addMember here calls db.execute with an INSERT into mber. It hardcodes zero for jf, the phone number 13800000000 and st 0 as SQL literals, then binds id, the name 张三, level, balance and an optional hashed password by position. Many other test files hold their own variants with different column subsets. Matching each ? to its value by position is error-prone and unreadable.

I plan to route every one of these through a shared test::addMember in a Rows header. It takes the store, the id and a map of column names to values. Literals such as jf 0, tel and st 0 become explicit map entries, so each row keeps the values it had. I'm keeping the local wrapper signature so callers in this file don't change. The empty-password case must still store a null QString. The existing tests should still pass, which shows the seeded rows are equivalent.